The outcome statistics pass visits every landscape cell and re-adds the full genotype record of that cell, even when many cells share one record. On large landscapes this makes each statistics update slow. The sums should be built once per distinct record, weighted by how many cells hold it. Averages and counts must stay bit-for-bit identical to the cell-by-cell result.

Today Add walks every row and column. For each cell with a species between 1 and Maxspec, it marks the species present. It then loops over every opponent j in that cell's genotype, skipping seeded or unset entries, and adds each of the three components into the species and pair sums one cell at a time. Cells often share a genotype record, so most of that work is repeated. I plan to move the per-entry work into AddGenotype, which takes a cell multiplier. Add will then gather, per species, how many cells hold each record, using cellsOfRecord_, speciesOfRecord_ and recordsMet_ as reusable member buffers. That is why Add loses its const. Each record is then added once, scaled by its cell count. The grid-fit check stays in Add.

Keying only by record would be wrong, because a record can be held by cells of two species. The count therefore has to be per species and record. Values are whole numbers and far below 2^53, so double(v) times cells gives exactly the same sums. Presence flags only need setting once. I'll keep the old loop as AddLiteral behind UseLiteralSums. The test should compare both paths exactly across shared rows, unset entries, values outside 0..100, and a record shared across species.